Table actions such as create, truncate, duplicate and rename currently block in a nested event loop while their statements run: the window keeps painting but takes no input, and the action only returns once the statements have finished. That nested wait is fragile, because other work can re-enter mid-action and the action's objects can outlive the window. Each action should return as soon as its statements are queued, and report its outcome when they finish, provided the window still exists. Renaming a table should also handle that table's open tabs: ask about their unsaved work, close them while the statement runs, and reopen them under the new name.

Right now this file has its own `waitFor` helper. It wraps a `QFutureWatcher` inside a `QEventLoop` that runs with `ExcludeUserInputEvents`. On top of it sits `runOnConnection`, which calls `bridge->runExclusive(work)` and returns the result synchronously. The callers createTable, truncate, duplicateOne and duplicateSeveral are all written as straight-line code around that return value. duplicateSeveral is the worst case. It spins one nested loop per table and asks the host for the bridge again each time, because the connection might have been closed during a wait.

Nested event loops are the real problem. Results from other work keep arriving during the wait, so the window can close or the tree can reload in the middle of an action. The design leans on TableActions holding only copies so that it can survive this. I want to drop the wait altogether. `runOnConnection` becomes a private member template that takes a `then` continuation and passes it to `whenFinished`, with the host's `dialogParent()` as the context object. If there is no window, nothing is scheduled. If the window dies before the result comes in, the outcome is dropped. That matches what the header will promise: the outcome is shown as long as the window lives. I'm making it a member rather than a free function because it needs `m_host`.

Each continuation captures `const TableActions actions = *this` by value, since the action returns right away and the caller's stack object goes away. Some continuations would be too long as lambdas, so I'm moving them into private report methods: reportTruncated, reportDuplicated and reportRenamed. reportTruncated used a `several` local from the caller; in its new home, `tables.size() > 1` stands in for it. duplicateSeveral now runs every copy inside a single runExclusive unit and returns a list of results, so the bridge is looked up once, up front. reportDuplicated then pairs `results[i]` with `tables[i]`, which relies on the work producing exactly one result per table, in order.

rename changes the most. It returns void now and no longer hands back the new name, so callers that used that name have to change. The tree's menu action currently does its own tab confirmation and renaming, and it should forward to this instead. The tab handling moves here as well. I call `closeTableTabs` before the statement runs, so that asking about unsaved work happens first and nothing touches the table under its old name while the rename is in flight. If closing is refused I return. Whatever the result, reportRenamed calls `reopenTableTabs`, using the new name on success and the old one on failure, so a failed rename does not lose those tabs. The reopened design tabs need the same save handler that design() installs, so I'm pulling that lambda out into `schemaUpdatedHandler`. rename also returns early without a dialogParent, since the prompt and the outcome both need a window. The rename statement now runs through `renameTableStatement` and `session.updateResult`, in place of a blocking `renameTable` helper.

Other things have to change with this. The header needs forward declarations and updated comments. The FutureWait include is replaced by WhenFinished. The clipboard paste code and the tree menu drop and paste should move from a raw bridge pointer to a session ticket. That code probably has blocking waits of its own to remove, and I still need to check whether it does.

Tests should cover these points. Each action returns before its work has run. The outcome (status, reload or error prompt) shows up once the future finishes. Nothing is shown if the window is destroyed first. A failed rename reopens the tabs under the old name, and a successful one under the new name. A refused tab close stops the rename before any statement is sent. Duplicating several tables reports errors against the right table names.